Sheet dialogs (the content view's router-built sheets, the password sheet, the backup password prompt) are only partly set up as sheets. Some show minimise and maximise buttons, and some can be resized. Every sheet should be window-modal over the main window, sized by its content alone, and carry only a close button, so they all look and behave the same.

Right now each sheet handles its own window setup. ContentView::presentSheet builds a QDialog and calls setWindowModality(Qt::WindowModal) inline. PasswordSheet does the same and also pins its size with QLayout::SetFixedSize on its outer layout. PasswordPrompt only sets the modality. None of them touch window flags, so the platform's default title-bar buttons probably appear, and only one sheet is fixed-size. The drift comes from each sheet repeating part of the setup by hand.

I'll add one shared helper in frame/SheetWindow, setUpSheetWindow, and call it from all three places once the layout is filled. It sets window modality, enables CustomizeWindowHint with the close button and without the minimise and maximise hints, and fixes the size to the content. Each caller then drops its own setWindowModality call, and PasswordSheet drops its SetFixedSize. The helper has to run after the layout is set on the dialog so the fixed size follows the content. A test checks for each sheet: WindowModal, no minimise or maximise hints, the close hint kept, minimumSize equal to maximumSize, and size equal to minimumSize.